Every exporter repeats the same code to save a file and report the result, with small differences in wording and in where errors go. The MD2 exporter should use one shared path for this while keeping its messages and 1/0 result.

Right now write_md2 builds the whole MD2 file into a byte vector and passes a lambda to save_file_safely. The lambda writes the bytes and checks that fwrite wrote all of them. It then switches on SaveResult, printfs one of two error texts or "MD2 export completed", and returns 0 or 1. The VRML and tri writers carry near-copies of that switch. They differ only in the texts, in whether the path goes into the text, and in whether failures go to stdout or message_dialog.

I'm moving the switch into one helper, save_export. It takes a static table with three texts and a channel. MD2 fills the table with its current strings on ExportChannel::Stdout. None of its texts has a "%s", so each prints as it stands. The fwrite-count lambda stays. The helper also writes under the C numeric locale. That shouldn't matter here, since the bytes exist before the file is opened.

A test should check three things. On an open failure, it returns 0 and prints the same text as today. On success, it prints "MD2 export completed" and returns 1. On a short write, it returns 0 and the previous file is kept.